When a rename uses a metadata format with a part that is not a single field, such as "%a_%t", "%t, %a" or "Invoice %t", the command line skips every file with "empty name after cleaning" and never says why. The rule itself is correct: a part between hyphens that names no field adds nothing, and it should stay. What is missing is an explanation. The user should get one message on standard error, before the per-file lines, that names the offending part and points to "Rename by template" for literal text.

A metadata format is split on hyphens, and each trimmed part must be one of the field tokens. A part like "%a_%t" or "Invoice %t" matches no label, so it contributes nothing. If every part is like that, each file ends up with an empty name and is reported as skipped with "empty name after cleaning". The output is accurate but gives no hint that the format is at fault. Users will probably suspect the PDFs rather than their own format.

I don't want to turn this into a hard error, because the designed rule stands. I also don't want a warning repeated per file, since the cause is the format and not any one document. So I'll add a `formatProblem` helper next to `metadataLabel`. It uses the same hyphen split and trim, collects every non-empty part that has no label, and builds one message. The message uses a singular or plural verb, lists the valid tokens, and sends literal text to "Rename by template". Empty parts, such as those left by a stray hyphen, are ignored. `prepareCommand` will call it once, only when `settings.metadata` is set, and pass the result to `tellError` before any file is handled. Unlike the check just above it, this does not stop the run.

The test writes two PDFs that have a Title and an Author, then tries all three bad formats. For each one, stdout must still show both files skipped with the same reason. Stderr must contain the exact "names no field" sentence, which the error reporter probably prefixes with "corvander: ", exactly once even though there are two files, plus the "Rename by template" hint. A valid format, "%a - %t", must copy the file as "Jane Roe - Annual Report.pdf" with no warning.